The benchmark suite no longer matches the reworked sample list. The list now returns a signed count and hands out shared samples, so the benchmarks that compare counts, loop over indices and look up a sample by USID need to follow suit. The store-versus-raw-SQLite summary table also has no row for opening a project, so that cost cannot be read against a plain SQLite read of the same data. The column-reading helper that raw benchmarks use is private to one source file, so other benchmark files cannot reuse it.

Right now this benchmark file defines its own readRows in the anonymous namespace. It steps a prepared statement and reads each column as its stored type through benchmark::DoNotOptimize: integer, float, or text plus its byte count. Then it resets the statement and returns the row count. The list-load benchmarks compare GetCount() against unsigned(...) of the project's sample and lab-analysis sizes. BM_Sample_LoadDetails_All loops with an unsigned index, and BM_Sample_Save keeps a raw Sample* from FindSample.

SampleList has changed underneath this. GetCount now returns int, and GetSample takes an int index and returns a std::shared_ptr<Sample>, or null when the index is out of range. FindSample and AddSample also return shared pointers. A Sample* no longer binds to FindSample's result, so BM_Sample_Save has to hold the returned pointer with auto. The unsigned casts and the unsigned loop index would now mix signed and unsigned. I'll drop the casts and use an int index so everything compares int to int. The size fields are probably plain ints, given that fillSamples takes an int count, but I should confirm that. The same index change applies in the other benchmark source that loops over GetCount for LoadDetails.

I want a summary row pairing BM_OpenProject with BM_Raw_OpenProjectRead, next to the existing sample-save and exchange-import pairs. A raw open-project read needs the same "read every column of every row" loop. Copying readRows into another file would let the two copies drift, and a raw figure only means something if it does the same work as the other raw figures. So I'll move the function into the shared bench helper: declare it in the helper header in tavo::bench with a forward-declared sqlite3_stmt, and define it in the helper source. That source then needs benchmark/benchmark.h and sqlite3.h. This file only gains a using-declaration. I'll keep the body exactly as it is, including the reset at the end, so callers can re-run a statement, and the reads of text bytes so that text cost is counted.

On edge cases, the count checks still call SkipWithError("count") when the load returns a different number of rows, and that should stay. I still need to check how the printing loop treats a pair where one side did not run or was filtered out. Otherwise the new row could print bogus numbers. I also need to confirm that the benchmark registering the raw open-project read exists under exactly that name.

For checking, the test fixtures already move to auto and signed counts. Those tests pin down the new list contract, for example that GetCount is 4 and then 3 after a delete. For the benchmarks, the meaningful check is that they build and run with no "count" or "no sample" skips, and that the summary prints a ratio for the open-project pair. That ratio should be computed from raw timings that go through the shared helper.